Today, closing the main window (Quit, the close button, or the end of the screenshot timer) also destroys the standalone host. Host teardown should happen in one place, after the loop ends. The window should only close its editor and itself and end the loop, so that the run owns the host's lifetime.

MainWindow::Close currently closes the editor, destroys the GTK window, calls gStandaloneHost.reset(), and only then quits the loop. The run's steps also have DestroyHost, so the host can be destroyed from two places. That means the window's close path fades out audio, closes MIDI and deletes the plug-in from inside a GTK callback, before the loop has ended. I want the window to stop touching the host's lifetime and leave it to the run's DestroyHost step, which becomes the one place that does it. Close then closes the editor, clears gMainWindow, destroys the window and calls mLoop.Quit(exitCode). The header comments in this file need to say the same: the run destroys the host afterwards (ProgramRun.h). The CloseMainWindow comment in the run header also drops "then the host".

The Quit test has to change with this. After Quit it should check that the editor is gone (plug->GetUI() is null), gMainWindow and the window pointer are null, the loop has ended with kExitNormal, and no audio abort or MIDI cancel has been recorded yet. Then it calls StandaloneHost::Destroy() and checks the order: audio stopped, then MIDI input stopped. It also checks one abort, one close and the MIDI output closed. A second Close is still a no-op.